The editor's documents cannot yet be told what to show besides the text. There is no saved preference for line numbers or for the marks that make a full-width space, a tab, a line's end and the end of the text visible. Users want to switch each of these on or off in the Preferences dialog. The choice should persist in the registry's Editor section alongside the other editor options. Line numbers and full-width-space marks should be on by default, and the tab, line-end and EOF marks off. The settings store tests need to cover the new values.

Today cSettings holds the editor options TextDrag, TabStep, AutoMoveDialog and the font and colours, and loadEditor and saveEditor move them to and from the Editor key. None of them says whether a text box shows line numbers or the whitespace and end marks. The preferences dialog and the text box are getting those features, so the settings have to carry five new booleans: LineNumbers, ShowWideSpace, ShowTab, ShowLineEnd and ShowEOF.

I'll follow the pattern the existing booleans use and not invent a packed bitmask. Each option is read with readBoolean and a default, and written with key.SetValue using that same default. SetValue then leaves a value that equals its default out of the registry, as the other Boolean options do. The defaults are true for LineNumbers and ShowWideSpace and false for the other three. A single flags value would be more compact, but it wouldn't match how every other option is stored, and it would be harder to read in the registry. The class members all start false. That is harmless because loading always assigns them, but the "empty registry gives defaults" test has to confirm that the read defaults win.

In this test file I'll extend the existing cases and leave their structure alone. EmptyRegistryGivesTheDefaults should check LineNumbers and ShowWideSpace true and the three marks false. SavingTheDefaultsKeepsOnlyTheAlwaysWrittenValues seeds stray values and then resets the loaded settings to defaults before saving, so it should prove that a default-valued entry doesn't linger. I'll store ShowTab as true, set it back to false on the loaded settings, and let the existing comparison of what remains cover it. NonDefaultValuesRoundTrip should flip all five and check that back equals settings for each one. It should also pin the stored representation, the way it does for OpenNewStartup and Margin. Booleans are written as Booleans of -1 and 0, so LineNumbers off should appear as Variant(int32_t(0)) and ShowEOF on as Variant(int32_t(-1)).

One edge case matters here. Because the defaults differ per option, a wrong default in either readBoolean or SetValue would show up asymmetrically. Testing one true-default option (LineNumbers) and one false-default option (ShowEOF) at the stored level catches a mismatch in either direction.

Beyond this file, the dialog needs five view checkboxes loaded from and saved to these fields, plus a way to hand the options chosen so far to a text box. The text box has to paint the marks, and the helper that applies the options to a text box needs a look. Those are covered by their own tests. Here the job is only persistence.